The update-image signature test is flaky. ECDSA signatures vary in length, and when one comes out with a base64 encoding that has no trailing padding, the "unpadded signature" case tests nothing. It should always exercise padding removal, so the test reliably checks that unpadded signatures are accepted.

The test in UpdateCheckImage signs the image once with maker.sign. It then builds an unpadded variant by popping trailing '=' characters. ECDSA signatures differ in length from one signing to the next. A 72-byte signature is a multiple of three, so it base64-encodes with no padding at all. When that happens, unpadded equals signature, and the check that unpadded input is accepted collapses into the padded case. Whether the test covers anything then depends on the random nonce.

I keep the signature as it is rather than building a fake padding-free case or hard-coding a fixed signature. I re-sign in a loop until the encoding ends with '='. The loop should end quickly, because most lengths need padding. To allow reassignment, the signature variable can no longer be const. A comment should explain why the loop exists, so no one removes it later.